In client mode the window cannot drive a firmware upgrade through the service, and it does not handle one that outlives it. Loading a firmware file and starting the flash should go through the service, so that the service runs the upgrade as its own job. Closing, logging off or a termination signal should no longer be refused while such an upgrade runs, because the service keeps it going; the window should say once that it goes on. When the window opens again, it should follow an upgrade still running on the Upgrade page, or tell the user once how the one it left ended.

Today the close paths all hinge on `shell.exclusiveOperation`. `prepareToClose` tells the user the upgrading text and refuses. `queryEndSession` refuses the log-off. `onTerminationSignal` defers the close until the upgrade ends. That is right when the flash runs in this process. In client mode, though, the flash is the service's job and outlives the window; the service wrapper even reports `FlashOutlivesCaller()` as true. Holding the window open there only gets in the user's way.

So in client mode I let all three paths through. `prepareToClose` calls a new `leaveServiceUpgrade` that says once that the upgrade goes on, guarded by `upgradeLeftTold_`. It also records the job in a file named by a new option, `leftUpgradeFile`, so the next window can tell how the job ended. If that path is empty, nothing is recorded. The header comments on `queryEndSession` and `onTerminationSignal` change to say "in this process".

The Upgrade page's buttons need client-mode counterparts. `loadFirmwareThroughService` reads the file locally and lets the service check it. Since loads can overlap, `loadsAsked_` numbers them and stale answers are dropped. `startUpgradeThroughService` issues the flash. The flash call blocks for the whole upgrade. If it shared `serviceCalls_`, status calls would queue behind it for minutes, so it gets its own `flashCalls_` thread. When the window is destroyed, the call must stop following its job without cancelling it. A `shared_ptr<atomic<bool>>` `flashLeft_` fits because the call's thread can still read it after the window is gone; the destructor sets it before `haltThreads`. I considered simply aborting the call's thread instead, but that does not tell the call to let go of the job cleanly.

On opening, the window asks the service for its jobs through the `Jobs()` override the service classes now expose. `jobsChecked_` makes sure the question is asked once per window, and `jobsAsked_` keeps a second call from starting while one is under way. If a flash job is still running, `followServiceJob` puts it on the Upgrade page; `followedJob_` with an empty path means none is followed. If the job recorded in the left-upgrade file has finished, `tellServiceJobEnd` reports the outcome once and probably clears the record so it is not told again. I still need to check how the job identity is stored and matched, and that a missing or corrupt file is ignored quietly.

Tests, with `serviceCallsInline`, should pin down these cases. In client mode, `prepareToClose`, `queryEndSession` and a termination signal all close during an upgrade, and the notice appears once. Outside client mode the old refusal holds. A stale load answer is ignored. A running job found at start-up is followed. A finished left job is told exactly once across reopenings, and nothing is told when `leftUpgradeFile` is empty.